The server's connection handling lets a single client tie up far more than its share. One address can open every allowed connection and leave nothing for anyone else. A kept-alive connection that never sends its next request sits on its slot for the full read timeout. After a refusal, a client that keeps trickling bytes holds the connection indefinitely. I want three things. Each address should be capped well below the overall limit. The header, the body and the idle wait between requests should each have their own configurable deadline. The drain after a refusal should end at a fixed time.

Today the Listener keeps a single integer count of open connections. Each Session increments it in its constructor and decrements it in its destructor. The only check is `open_ >= maxConnections` at accept, and a connection past that is closed at once. The peer address is looked up inside the Session constructor, so the check at accept does not know who is connecting. ReadRequest arms one deadline of `readSeconds` for header and body together. The same `readSeconds` governs the wait for the next request on a kept connection, because the write handler just calls ReadRequest again.

The cause is that there is one pool and one clock. One sender can fill all the slots. An idle keep-alive costs as much as a slow upload. There is also a quieter problem in Drain. It calls `expires_after` and then recurses into itself on every successful read, so each arriving chunk re-arms the deadline. A client sending a byte now and then never hits the timeout.

I will replace the bare counter with a small class that counts open connections overall and per address, in an unordered_map, and answers whether one more may open. The Listener owns it. Sessions get a reference to it and report their close from the destructor. This follows the existing int& pattern, so it rests on the same lifetime assumption, that the Listener outlives its sessions. That probably still holds, but it is worth a look. The peer address has to move to accept time so the limit can be checked before a Session exists. If `remote_endpoint` fails, I close the socket instead of counting it under an empty address. I close at once rather than answer 503, because writing a 503 would hold the very slot the limit is protecting.

For the deadlines, ReadRequest takes a wait in seconds. The first request gets `headerSeconds` and later requests get `idleSeconds`. OnHeader re-arms with `readSeconds` only when a body is still to come. Drain arms its deadline once and hands off to a separate DrainSome, which loops without touching the timer. A tempting alternative is a per-address rate check in the Api. That already exists for submissions, but it acts too late, after the socket is held, so the count belongs in the transport.

Map growth needs care. An entry is erased when its count falls to zero, so the map stays proportional to live connections. In Open, `operator[]` creates the entry before the per-address check. If that check refuses while the count is still zero, the fresh entry must be erased again. That can only happen with a per-address limit below one, which the parser's lower bound of 1 rules out, but erasing keeps Open tidy anyway. The overall check comes first, so a full server never touches the map.

Other files have to change as well. The options struct gains `headerSeconds`, `idleSeconds` and `maxPerAddress`, with defaults of 3, 5 and 16, and `readSeconds` is redocumented as body-only. The usage text and ParseServe gain `--header-timeout`, `--idle-timeout` and `--max-connections-per-address`, with the same bounds as their neighbours. The header comment describing the transport's guarantees needs updating too. Tests should check the following. The seventeenth connection from one address is closed while another address still connects, and a slot frees again after a close. A header that arrives slower than the header timeout is cut off, while a body within the read timeout is accepted. An idle kept connection closes after the idle timeout. A client trickling bytes into the drain is still closed once the read timeout passes after the refusal.